The choice of which model and skin a fighter is drawn with depends on form and power, but that choice sits inside the render code and cannot be tested without drawing anything. It should be something a test can check directly: the transformed model with the third skin from power 4.9, the normal model with the second skin when transformed below that, and the normal model with the first skin otherwise.

Today renderActiveModel picks the model and the skin inline. It starts from p.model and p.skins[0]. It switches to p.modelSsj and p.skins[2] when the fighter is transformed with power at or above 4.9, and uses p.skins[1] when transformed below that. The only way to exercise this is through renderActiveModel. The header already has hairVariant, a pure helper for the same form rule, so I'm adding drawnModel(const Player&, int* skinSlot) next to it in the figure code. It returns the model and writes the skin slot. That file now needs match/player.h, and the header forward-declares Md2Model and Player. renderActiveModel then calls drawnModel and keeps its null check before rendering.

The test should cover the boundary. Power 4.9 exactly must give the transformed model, and 3.5 while transformed must stay on the normal model with skin 12. An untransformed fighter at high power must still get the first skin. The test should also restore the player's models and transformed flag afterwards.